When a purchase, quick trade or conversion brings new shares into a holding, the dividends paid on those new shares after the trade are booked. The holding's LastBonus date stays where it was, though. The next automatic dividend run then pays the same dividends a second time. LastBonus should move forward once both the old and the new shares have been paid.

Right now BookTrade calls ApplyExistingHoldingDividends before the trade and ApplyNewShareDividends after it. The second call runs ApplyDividends in new-shares-only mode. Nothing records which dividends were actually booked, so LastBonus on T_Fund_Trade is left behind and the next automatic run pays those dividends again. The fix is for ApplyDividends to remember the latest BookDate it successfully booked, resetting it at the start of each call. ApplyNewShareDividends can then raise LastBonus to that date, but only when it is NULL or earlier. I'm using a header member rather than a return value so that ApplyDividends' bool signature stays the same for its other callers.

LastBonus should only advance if the old shares were covered too. ApplyExistingHoldingDividends has to report that. It needs to open the holding row unconditionally and treat a missing row as success. It also needs to return false on a DB failure. BookTrade then threads the result through, using the target holding's result for conversions. If nothing was booked, LastBonus must stay as it is. A test against the service should check a purchase followed by a rerun and confirm there is no double payment, for both cash and reinvest.